While a Scan Input run is live, the readout panel does not show that anything is happening. Its time line does not count up with the run. When a segment is being saved to a wave file, the panel gives no visible sign that it is recording. Users should see the elapsed seconds of the run on the readout's time line while it scrolls. While a segment records, "Recording Wave File" should stand in red on the readout panel. When the run ends, the readout should go back to its resting texts. Without this, a user cannot tell how long a capture has gone on, or whether it is being written to disk.

Today the window's flags carry only whether the sound level is calibrated. The scan loop in driveScan steps the engine and repaints strips of columns, but it never touches the readout texts. So the readout panel looks the same during a run as when the program is idle. endScan restores the caption and the button labels, but it has nothing of the readout to put back, because nothing was changed.

I will have windowFlags mark the window as capturing while a scan exists and has not finished. It will also pass along whether the recorder currently shows recording, so the panel can choose between the time line and the red "Recording Wave File" text. For the time itself I take clock.nowMs() minus the engine's run start on each Shown or Repeated step and format it with elapsedTimeText. I do not keep a separate counter, because the clock and the run start already define the elapsed time, and a counter would drift from them. endScan resets readout_ to initialReadoutTexts() so that stale time does not linger. The panel drawing for the red text probably lives in the readout panel code, and I still need to check how it consumes the capturing and recording flags.

There are edge cases around a resize. A resize restarts the run and keeps recording into the same file. The recording flag comes from the recorder's own recordingShown rather than from a save click, so it should follow the recorder across that restart. Before Save is pressed, nothing red may appear on the readout. Frames are counted per step, so the time is updated only on shown or repeated steps, and the test has to read it at such a step.

In the scroll test, at frame 200 I record window->readoutTexts().time and clock.nowMs(). I compare that time text with elapsedTimeText of the elapsed time since the run start I captured before scanInput. That relies on the test clock being deterministic and on the run starting at the same instant I read. In the resize test I grab the client area at frame 5, before the save at frame 10, and again at frame 100, while recording. I count pure red pixels, qRgb(220, 0, 0), inside the readout box from panelBoxes(layoutWindow(...)). I expect none before saving and some while recording. That pins the colour and the placement without depending on font rendering.